The flight-controls test reads the time-acceleration step directly from a shared default service state after pressing Alt+Numpad+ and Alt+Numpad-. The speed-up now belongs to the world and is reached through the command services. The test should check the keys through those services and still confirm they stop at 0 and 4.

Today the BrakesAndTimeAcceleration test presses AltNumpad+ six times and AltNumpad- five times. It then expects sim::theDefaultServiceState.speedUp to be 4 and then 0. In the world command services, the speed-up is now read and written through theCommandServices.speedUp and setSpeedUp, which the world install fills in with WorldSpeedUp and WorldSetSpeedUp. The key handlers probably go through those hooks now, so the default state field is no longer the right place to look. It may not be touched at all.

Rather than install the real world in a unit test, I give the two hooks a lambda over a static int index. The test can then see exactly what the keys write. A static is needed because the hooks are probably plain function pointers, and a capturing lambda would not convert. The limits stay the same: six presses up must settle at 4, and five presses down must settle at 0. A comment points out that the whole-program test is what shows time actually running faster.